Today the persons database carries no record of which schema it has. Kelan applies its old-column upgrade each time it opens a base. Nothing stops an older Kelan from opening, compacting, backing up or writing into a base that a newer release has changed. That base could then be misread or damaged.

Wanted: each older shape of base still opens, keeps its people and ends up at the current schema. A base from a newer version is refused at both compaction and opening, even read-only, and is left byte-for-byte untouched. The user gets a clear message naming the file.

Right now, opening the persons base (Open_Bdd) runs MetAJourTablesPersonnes, which adds DECALAGE and Ville to any list that lacks them. Judging by the existing test around ChaqueListeASonIndexDOrdre, each list also gets its order index on open. None of this is recorded anywhere. The base cannot tell us what it has already been through, and it cannot tell us that it came from a newer program. compact_bdd runs before the open, so an unknown base can already be rewritten and copied into backups before anything looks at it.

I want a schema number stored in the base. PRAGMA user_version suits this because it lives in the header, and SQLite reports 0 for a base that never set it, which matches "before numbering". I'll declare kVersionSchemaPersonnes = 2 in the header, with a comment listing the steps: 1 adds the DECALAGE and Ville columns, 2 adds the order index per list. MetAJourTablesPersonnes gives way to IndexeListe, which indexes one list and does nothing when the index already exists or the list has no Compteur.

A new versionSchema helper reads the pragma. If the value is higher than ours, it returns an error that names the file and tells the user to open it with the version that updated it or a newer one. compact_bdd has to make this check first: no compaction, no backup, no dialogue, the error returned as-is. Open_Bdd makes the same check in both Ecriture and LectureSeule. Read-only is no exception, because reading a newer layout could still give wrong results. I considered checking only on write, but the goal is that nothing at all happens to that file.

Old bases take a few forms. One is the shipped base that has never been opened. Another is a base opened before numbering existed, which already has the "Personnelle (ordre)" index and the SuppressionsDepuisSauvegarde table, so the upgrade steps must be idempotent. A list can lack only DECALAGE, or both DECALAGE and Ville. Each of these has to reach version 2 with both columns and the index, and with its rows kept. The version is only written once the steps succeed, and in read-only mode the upgrade is skipped.

compact_bdd returns a result, so the interrupted-compaction test should now assert that a clean stop counts as success. Otherwise a stop could start showing up as a startup failure. At the application level, startup should show a single ATTENTION message and skip first activation. The base, its .bak and the backup list must all stay unchanged. While I'm working in this file, I'll send its warnings to the journal::personnes category instead of plain qWarning. I'll also make the import benchmark skip cleanly when it can't open or rename its base, rather than carrying on blindly.

The tests should pin down that every earlier shape of base ends at kVersionSchemaPersonnes with DECALAGE, Ville and the order index, and still contains its inserted person. For a base at version+1 that is due for compaction because it has free pages, they should check the exact error message from both compaction and opening in each access mode. They should also check that no dialogue appears, that no backups exist, that the file's bytes are unchanged, and that no NEBOR2.MDB is created.